Case-insensitive name matching is inconsistent across the script interpreter, class/property metadata lookup, the expression cache and memo bracket handling. Each builds its lookup key with its own ad-hoc upper-casing. That folding may not agree with the project's SameText-style comparison, especially for non-ASCII names. As a result, a variable, class, property or cached expression can fail to match, or match the wrong entry, depending on which path looks it up. Every case-insensitive key should fold text by one shared rule, so the same spelling in any case resolves to the same item everywhere.

Today `TfsCustomVariable` stores `m_upperName` from `name.toUpper()`, and `TfsScript::FindLocal`, `TfsScript::Find` and `TfsClassVariable::Find` upper-case the requested name the same way before comparing. `FindLocal` and `Find` then run `lowerBound` over the sorted `m_items` and check `it->upper == upper`. `QString::toUpper` applies full Unicode case mapping, and that can change string length (ß becomes "SS", for example). It probably also differs from how the project compares text with SameText. So these keys follow a rule of their own rather than the project's notion of "same text".

I want every key built through the upper-casing helper that sits with the SameText code in base/sametext.h. That way there is one definition of folding. I don't want to patch each `toUpper` call with its own tweak. This file covers the constructor, `setName` and the three lookups. The other places that build keys need the same switch, because a key stored under one rule and searched under another breaks silently. Those places are `findProperty` and `findClass` in the metadata registry, the non-case-sensitive branch of `TfrxExpressionCache::key`, and the trimmed bracket key in memo evaluation. I still need to check where `m_items`, `m_index` and `byName` are filled. The sort order behind `lowerBound` and the registry maps must use the same helper, or the binary search misses entries.

Plain ASCII names should behave as before. Comparisons against literals such as "TOTALPAGES#" are unaffected. A test should pin down three things. First, a variable, class member, class and property declared in one case are found in another, including a name with non-ASCII letters. Second, `setName` refreshes the key. Third, the expression cache maps differently cased expressions to one entry only when `CaseSensitive` is off.